The viewer remembers the board, the camera and the folders for snapshots, recordings and pose exports between runs. It forgets where videos were opened from and where camera files were saved or loaded, so those selectors start in the wrong place every time. It also has no memory of recently opened videos, so File > Open Recent has nothing to list after a restart. The settings file should keep both folders and the last few opened videos, most recent first, and drop stale entries when the list shrinks.

Right now readSettings and writeSettings persist only the board, the camera values and three folders: snapshot, recording and export. Each is read with an empty default and written back, and the individual write results are ANDed together before Flush. The lens dialog's Save and Load buttons and the video opener have no remembered folder of their own to start in. The frame code is about to keep a camera-file folder after a successful save or load, so the settings file has to carry it. The same goes for a video folder and a short recent-files list.

The two folders follow the existing pattern. They get their own keys under /Folders and are read with wxEmptyString as the default. For the recent list I want numbered flat keys, /Recent/File1 through /Recent/File8. I pick these over a single delimited string because paths can contain almost any character, and one entry per key keeps the file readable. Reading walks 1..kRecentFiles and skips empty or missing entries. That way a hand-edited file with gaps still yields a compact list in order. kRecentFiles lives in the header next to the struct so the menu code can use the same bound.

The subtle part is writing when the list has shrunk. If the user had eight entries and now has fewer, the old higher-numbered keys would linger and come back on the next read. So for every slot past the list's size I delete the key if it exists. I check Exists first so a DeleteEntry on a key that was never there can't turn ok false. Writing never stores more than kRecentFiles entries even if the vector is longer. A test should round-trip the two folders and a full recent list. Then it should write a shorter list and read again, and expect only the short list back. Another case is a file with a gap, for example File1 and File3, which should read as two entries in order.